At startup the program treats any existing instance mutex as proof that another copy is running. It then brings that copy's window forward and ends the run. But any account can create that name first, and in session 0 the name is global. When that happens every later run quits at once and nothing is logged. I want a name made by some other account to stop counting as another copy, while two real copies still meet and only one keeps running. What startup found out should also be written into the run's archived log and not lost.

Today FormCreate calls OpenNamedMutex. If the open gives a handle, it closes that handle, hides the main window, brings the other instance to front and ends the run. Only when nothing could be opened does it call CreateNamedMutex. That flow has two weaknesses. The check and the create are two separate steps, so two copies starting together can both pass. It also never asks who made the object. Any account that creates kInstanceMutexName first, with rights that let this account open it, makes every run of this program stop. In session 0 the name is shared across users, so this is easy to hit.

My plan is to create first. I will call CreateNamedMutex(name, existed) once and let the platform tell me whether the object already existed. On Win32 that is ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when no handle comes back. If the mutex existed, I ask MutexOwner who made it. Only an owner that TrustedOwner accepts means another copy of the program. The platform side now creates the mutex with a private descriptor, so its owner can be read back.

When the owner is someone else, or cannot be read (OwnerKind::kUnknown, for example when the create was denied), I don't just carry on. Two real copies would then both run. Instead the copies meet at a lock file under the Windows directory, named kInstanceLockName. If LockFile reports the lock is held elsewhere, that counts as another copy. Otherwise the run continues, and I keep instanceLock_ so the destructor can call UnlockFile.

If the lock file itself cannot be made, instanceLock_ stays 0 and the run still goes on. I think that is better than refusing to start. In every ignored case I record a note that names the mutex and says whether the owner was another account or one that could not be read. The note also says either where the copies meet or that the lock file could not be made. When another copy is found, I close our own handle, if there is one, and zero instanceMutex_, so the destructor does not close it a second time.

Those notes, and anything else from the first lines, have a timing problem. FormCreate runs before StartUp archives the log, and the archive step replaces the file, so early lines could be lost. I will keep a startupNotes_ list while startupArchived_ is false. Text that AppendLogLine reports as removed from the log goes into it. So does the refusal text when ArchiveLog returns ArchiveResult::kLogRefused. Right after ArchiveLogStep in StartUp, I set startupArchived_, write each note through WriteLog and clear the list. After that point nothing more is queued.

Tests should pin down several cases in the sim. A mutex made by this account ends the run and brings the other window forward. A foreign mutex with an untrusted owner does not end the run while the lock is free. The same mutex does end the run when the lock is held elsewhere. An access-denied create, with existed true and a zero handle, falls through to the lock file. The ignore note should appear in the log after the archive step, not before it, and the destructor should release the lock. SimUi and the Win32 interface both need the new CreateNamedMutex signature and MutexOwner, and OpenNamedMutex goes away. Other callers of the old methods still need a look.